When a PostScript, PDF or icon save finishes whole, it writes the depth it used (and for some formats the palette or coding it chose) back into the caller's parameters. The next save from the same component then inherits those values. Saves should leave the parameters exactly as the caller set them, whether the save completes or is refused.

Right now IEPSAddPage takes a mutable TIOParamsVals. After a page that did not fail, it sets BitsPerSample and SamplesPerPixel to 1/1 for bilevel data and 8/3 otherwise. IEPSWrite then needs a restore lambda that puts the old values back when the close fails or an exception is thrown. This is the cause of the problem: the parameters belong to the component and are reused by later saves, so a bilevel PostScript page quietly turns the next colour save into 1-bit. I could restore on every path, but it is cleaner to never write at all. Making Params const in IEPSAddPage and IEPSWrite has the compiler enforce this, and the restore bookkeeping goes away.

The PDF and icon writers need the same treatment. Tests that asserted the stored depth, palette or PDF coding change to expect the caller's values instead: 8 and 3, PDFCompression still 4, and the icon's three-entry palette. The document-writer test should check 8/3 after a whole save, and the cross-format test should compare a parameter digest taken before and after the save. The exception test's function-pointer type also becomes const.